The polar extent spreading pass evaluates the full distance-and-weight computation for every point of the virtual source grid. Most points lie far from the source and end up with zero weight. The pass should be faster, and its output must not change.

In spread_sources, each grid point v gets clipped components along b0, b1 and b2. The code then uses an atan2 test against centre_angle to decide whether the point is inside the band or nearest one of the end caps c_plus and c_minus. From that it computes a distance and a weight that fades over 10 degrees past the radius. I want to skip points that cannot contribute. A point whose angle from b1 is larger than centre_angle + radius + fade should have weight 0, so a cheap dot(v, b1) test against the cosine of that reach can reject it before any clipping or trigonometry. I add a tiny margin so rounding cannot drop a point with a nonzero weight.

The bound only holds under two conditions. centre_angle must be below a quarter turn, because I believe a wider band reaches further than this formula covers. The reach must also stay under pi, because the cosine stops being monotonic beyond that. When either condition fails, min_dot becomes -2 and nothing is culled. The out buffer is already zero-filled, so skipped points leave exact zeros. A test should compare the gains with and without culling across widths and heights near the quarter-turn limit, and check that they are identical.